The parameter panel offers no way to choose an encoder's quality level or speed preset, even though today's profiles such as an MP4 H.264/HEVC entry want a quality number (18, 23, 28) or a plain bit rate, and a speed from fastest to slower. The panel should show both choices, store them in the profile, and grey out whatever does not apply: the bit rate box while a quality number is chosen, and the quality and speed boxes for encoders that have no such scale. Older profiles that offer neither must keep exactly what they store today.

Today the panel loads a profile's format section and fills boxes for size, bit rate, frame rate, encoders, sample rate, channels and volume. It already greys boxes, for instance when a copy encoder needs no decoding, and it writes each choice back as a "para…" value plus an index key. There is no box for quality or speed, so a format entry with Quality= and Speed= lists, and iQuality or iSpeed as default indices, has nowhere to appear. The encoder table already records a speed option per encoder, with an empty SpeedOption when the encoder has no speed scale, so the panel probably has what it needs to tell an encoder with these scales from one without.

I want the quality box to be the choice that drives the bit rate box. A quality number sets the rate on its own, so bit rate is greyed while one is chosen. The last entry, "bit rate", stores the literal "bit rate" and frees the bit rate box again. When the video encoder is one without a quality scale, such as MPEG-4, quality and speed are both greyed and bit rate is enabled. I am going with greying rather than hiding the boxes because it matches how the panel already treats copy encoders, and it keeps the layout steady when the encoder changes.

Loading matters as much as choosing. A new profile should store defaults from the index keys. With iQuality=1 and iSpeed=1 that gives "23" and "faster". The speed should be stored both as its name and as iSpeed, the same way the other boxes store theirs. A profile whose format entry has no Quality or Speed list must not gain new keys. Its quality and speed boxes stay disabled, bit rate stays enabled, and its stored section has to match the old defaults exactly. I will check the video size too. "as source" must be stored as that text and must pass the size box's exit check, because the command builder must not take it for no size at all.

The test needs a format entry of this kind, code 2904 with H264, HEVC and MPEG-4 encoders, added to the fixture text. Then one test walks through the flow. It loads the profile and checks the stored defaults, including "1920x1080" for size. It reads the enabled state of the bit rate, quality and speed boxes as a compact string. Then it makes each of the choices above in turn: choosing HEVC should store "libx265", and MPEG-4 should flip the greying.

Finally the test reloads profile 100 and compares its whole section against kVideoDefaults, with no messages raised anywhere along the way. Other parts of the catalogue and the builder are probably changing alongside this, but the panel behaviour above is what this test should pin down.